When a device's JACK port is unregistered, when someone disconnects it elsewhere, or when the JACK server stops or hangs, the backend does not notice. The tool sends and waits into nothing until its time-outs run out. It should detect the loss, report why, and notify the caller promptly.

At present the backend tracks its open inputs only by name and session, and the output only by name. Nothing watches the JACK graph, so a peer port that is unregistered or a connection broken by a patchbay goes unseen. On close, the backend still drains the outlet and disconnects "out" as if the peer were there. I want each open input and the output to follow graph events on libjack's notification thread and be marked gone there. A server shutdown or a server that stops answering should count as gone too. Then inputGone, outputGone and stoppedReason can report the state, and a loss notifier set through setLossNotifier gets called. I am choosing this over polling port lists per send because polling is racy and slow, and the notification thread already sees every event.

One edge case is a connection event that arrives after the open. A broken link must belong to the current session, so I give the output a session number just as inputs have. After connecting, I wait, bounded, until the notification thread has seen the connection. If that news comes late, a loss may go unseen, and the run then ends at its own time-outs. closeOutput must skip the drain and the disconnect once the link is lost. The header needs <functional>, and the interface needs default overrides. Tests should cover three cases: a device that goes away after several reopen rounds, a connection cut by another client, and a killed server, each raising the notifier and setting the right gone flags.